Closing an SSH connection can hang when the server stops answering. The shell channel's close, the freeing of a channel whose close was never confirmed, and ssh.close's whole sequence can all wait on the server without any limit, so a run can stall at its end or on an error path. Every close should wait for the server only until a given deadline. The session and socket must still be freed.

Today SshChannelFinish takes a bool wait. With wait set, it retries libssh2_channel_close through SshAgain until SshStepDeadline. Without it, which is the shell channel's case, it tries the close once and logs ret. Then it forces the session to blocking mode before libssh2_channel_free. If the close was never confirmed, that free waits for the confirmation again, with no bound. SshCloseAll() and ssh_close_ShellChannel() take no deadline at all. On an exec failure, ssh_command_a2 calls libssh2_channel_free on the channel directly, and that call can also wait. The cause is the same everywhere: blocking calls into libssh2 with nothing that bounds them.

I will pass an int64_t deadline, in SockNowMs time, through SshCloseAll, ssh_close_ShellChannel and SshChannelFinish. A command's channel, which passes againText, keeps its SshAgain loop, now with SshBoundBy(deadline) first so a blocking session waits only for what is left. The shell close sets the session non-blocking and retries while a new SshWaitUntil waits on the socket. SshWaitUntil returns false at once when the deadline has passed, so a late call makes one try. Forcing blocking for the free is the wrong way. Instead the free is tried once without waiting. If it fails, the channel is logged and left for the session's free, which does not wait. The exec failure path drops its own channel free for the same reason. Every other caller of SshCloseAll and ssh_close_ShellChannel still needs a look. A test should use a server that never confirms the close, and check that closing returns by the deadline and the session and socket are still freed.